The editor test says that closing the window mid-drag ends the drag, because the mouse release never arrives. However, it only checks the drag state after the editor has been reopened. If close left the drag active and reopening happened to clear it, the test would still pass. The check should show that the drag ends when the window closes.

In TheToolboxEditsImportsAndExportsAndReopeningSetsItAfresh, the test sets SelectedVertex to 3, RotX to 12.5 and DragButton to 1, then calls view.close(). It then changes the car data, queues an "Ok" dialog and calls Open(). Only after that does one big tuple comparison read view.DragButton and expect 0. The comment above makes a claim about close, but the assertion runs after Open(). Whatever Open() does to the view may hide a close that fails to end the drag. I still need to check whether Open() touches DragButton at all, but the test should not rely on that either way.

I plan to read DragButton into a local right after view.close(), before any reopening, and put that value in the tuple where view.DragButton is now. The expected value stays 0, and the rest of the comparison is unchanged. SelectedVertex and RotX are still read after reopening, because the test means to show that those values survive the reopen. Splitting the comparison into separate assertions would also work, but it would make the single expected-state tuple harder to read. Capturing the value early keeps one comparison while testing the right moment.